Today the bar rewrites both its items file and its settings file every time it closes, even when nothing changed. Two things get lost this way. If a file is there but cannot be read, the bar comes up empty or with defaults and then overwrites the user's file on close. Items whose target cannot be found right now disappear for good. Closing should leave files alone unless the bar actually changed something or the file is missing. An unreadable file must never be overwritten. "Save Current Config." should still write both files. A failed site setup should leave no bar window behind.

Right now CloseDW revokes the drop target and calls SaveItemsFile and SaveSettingsFile without any condition. Only then does it free the entries and destroy the window. CreateBarAndLoad ignores what happened during loading: LoadItemsFile and LoadSettingsFile return nothing. So a file that failed to parse, or items that were skipped because their target did not parse, look the same as a clean read. The next close writes the reduced state over the original. That close is the moment the damage happens, so the fix has to give the bar memory of how each file was read and of whether anything changed since.

The loaders in the other files now report a BarFileState: Absent, Read, or an unreadable file set aside. Unresolved items are kept as unavailable rows that save their path back as it was read. On this side, CreateBarAndLoad keeps both states in itemsFile_ and settingsFile_. It also resets ChangeCount to zero after loading and relayout. Adding default items and laying out rows probably go through paths that call MarkChanged, and the load itself should not count as a user change. For an absent file that does not matter, because an absent file gets written anyway.

The write decision belongs in one place, SaveBarFiles(always). It asks MayWriteItemsFile and MayWriteSettingsFile with either "always" or ChangedSinceLoad(). CloseDW passes false. SaveFiles, behind "Save Current Config.", passes true. I don't want to just skip saving on close when unchanged and leave the explicit save unconditional. The rule that a set-aside unreadable file is never written has to hold for the menu command too. Keeping both callers behind the same predicate ensures that. The items file is still written before the settings file, as before.

Tearing down the bar becomes DestroyBar: revoke drag-drop, free entries, destroy the window. It does nothing when there is no window, so it is safe to call more than once. SetSite needs it in three places. It must run before building a new bar, because a second SetSite with a new site would otherwise leave the earlier bar and its entries orphaned. It must run when CreateBarAndLoad fails. And it must run when the site has no IInputObjectSite, because by then the drop target is registered. That registration holds a reference to this object, and the window holds the entries, so returning E_FAIL without cleanup would leak both. A null site still only resets site_ and returns S_OK, as before. These teardown calls do not save, which is deliberate: a failed or replaced setup should not touch the files.

What else has to change: every path that alters what the files store has to call MarkChanged. That covers adding, moving, removing or renaming rows, and changing a setting. Otherwise a real edit would silently fail to persist on close. I need to go through the drop handling, the context menu commands and the settings dialog to confirm each one does. ReloadFiles should probably refresh the two states and reset the count as well, and I still need to look at it.

A test should pin down several cases. Opening and closing with no edits leaves both files byte-identical. A corrupt items or settings file survives both a close and "Save Current Config.". With no files present, a close creates them. A single rename or setting change causes the write on close. An item whose target is missing keeps its Path after a close that does write. Finally, a SetSite that fails at either point leaves no bar window and no drop target registration, and a second SetSite replaces the first bar instead of adding another.